Some large memo collections that another program wrote fail to load, even though they are valid JSON. When the stored array is big enough to be read in parts and its memos carry an extra nested member whose objects look like the start of a memo, the parts get cut in the wrong places. The load then fails, the whole collection is set aside as "could not be read", and the user is left with an empty memo list. Such a collection should load in full and stay where it is stored.

`Memo::load` fetches the stored bytes and hands them to `decodeMemoItemsInPlace`, which overwrites them so it never copies a large collection. For a large collection it reads the array in parts, and that only works when the array is compact in the way `encodeMemoItems` writes it. Data from another program can hold nested objects that resemble a memo's opening. When that happens the cut points fall inside a memo, the parts fail, and `decoded` comes back empty. The code then goes straight to `setAside("could not be read")`. So valid data is treated as unreadable and moved away, which is the real harm here.

The fix is a last-resort reader. A failed in-place read must not be the end of it. I can't retry on the same buffer because it has already been overwritten, even when nothing decoded. So I fetch the bytes again with `preferences.data(kStorageKey, problem)` and run the one-piece `decodeMemoItems` on them. Another option is to copy the bytes before the in-place read, but that defeats the whole point of reading in place. Reading the bytes again only costs something on the rare failing path. I'll update the header comment so it says the bytes are overwritten even on failure and that `decodeMemoItems` of the original bytes is the fallback. `decodeMemoItemsInParts` also now decodes in place, so it takes `std::string&`.

There is one edge case. The second read can fail and fill `problem`. If I then set the data aside as well, I'd stack two reports on one fault. So I set aside only when nothing decoded and `problem` is still empty. If the data truly is unreadable, the second read succeeds and the one-piece decode fails, and the collection is set aside as it is today.

Along with this, `items_` moves from a plain vector to a `MemoItems` container, built with `MemoItems::fromNewestFirst` in `setItems` and in the already-ordered branch of `load`. Insertion and removal become index-based calls. `items()` returns the new type, and `DayHeaderList` now takes it. `dayHeaders` keeps its vector form and gains a `MemoItems` overload through a shared template. Because of that, the DayHeaders test's empty call has to name `std::vector<MemoItem>{}` explicitly. `encodeRange` and `encodeCollection` take the new type. The single-slice path can no longer call `encodeMemoItems`, since that takes a vector, so it uses `json::encodeArray(items, kBytesPerMemo)`. I still need to check that this produces the same bytes, so that slicing stays equivalent. Other callers of `items()` probably need a look too.

The test should build a collection well past the size that triggers reading in parts, above 8 MiB, from many padded memos. Into each memo, before `"dateStr"`, it splices an `extra` array of objects with `id` and `type` that look like memos. It should first assert that `decodeMemoItemsInParts` on a copy really fails, so the fallback is actually exercised. Then it stores the bytes and constructs a `Memo`, and checks three things: every item loaded, the last item's text matches, and the stored key still has data, meaning nothing was set aside.